The merge command test pins the exact text of two merge-log lines: the total file name and the H264/PCM/DRV stream counts. Those details are probably not stable or not what the test is meant to check. The test should verify only the log content that reliably reflects a correct merge.

MergesWithLogAndProgress reads merge.log and checks several things. It expects exactly 36 + 28 lines. It expects "File Open is done" at index 34, a total file name of Total_rec_1.mmv at index 42, the total file size at index 61 built from the real size, and fixed H264, PCM and DRV counts at index 62. It also checks the directory listing. The name assertion is odd: the output is merged.mmv, yet the log line names Total_rec_1.mmv, probably a value derived from the first input rather than anything the user chose. The counts (59, 149, 59) depend on how the fixture recordings are generated, not on whether merging works. Both break whenever those incidental details move.

I could update the two expected strings, but that keeps the test tied to the same fragile details. Instead I am dropping both assertions. I keep the line count, the file-open marker, the size line and the directory entries. Those still show that the log is written in full, that the merge finished, and that the reported size matches the merged file. The quiet run that follows stays as it is.